Loading large file lists is slower than it should be. Every entry's name goes through the path-separator lookup and a wildcard check, and both walk the name one character at a time. The per-entry cost of classifying names should come down, with results unchanged.

lastSeparator currently loops backwards from the end of the string. At each position it calls isSeparator, testing for '\\' or '/', and returns the index of the first hit, or npos. The function runs for every entry of every list, so that byte loop is a hot path. I plan to do two backward searches with memrchr, one for '/' and one for '\\', and keep the later pointer. Each search goes through the string at most once, but memrchr runs far faster than a hand loop that tests two characters. An empty view returns npos straight away, so memrchr never gets a zero-length call. If only one kind of separator is present, the other result is null. std::max then needs std::less<> to compare those pointers, because null mixed with a real pointer isn't something the built-in operator orders. memrchr is a GNU extension rather than standard C++, so I should check that every build target provides it. The header also needs <cstring>, <algorithm> and <functional>.

The same idea applies in addFileLine. That loop already scans to the end of the name, so it can record '*' or '?' on the way. That lets me drop the separate platform::hasWildcard pass. I should confirm hasWildcard checks exactly those two characters. Tests should cover a name with only '/', only '\\', both in either order, a separator at index 0, no separator, and an empty view. The empty view and the no-separator case should both return npos, and hasSeparator should agree with lastSeparator in every case.